The code that picks the failure message when a connection attempt fails is hard to read. It is a nested conditional expression that chooses between a TLS failure, a summary of the connection tries, and the plain socket error text. Nothing explains which case gets which text. The TLS session setup also carries two overlapping comments about server name indication and address checking. A few statements are wrapped differently from the rest of the code. I want this tidied with no change in behaviour: the same message for every case, a clearer order of choice, and one accurate comment.

In THttpCli::SocketSessionConnected, when Error is nonzero, the code binds FCtrlSocket->TlsFailure() and FCtrlSocket->ConnectFailures() to locals. It then passes NoteFailure a chained ternary. If the TLS failure text is non-empty it uses that. Otherwise, if there are recorded connect failures, it uses ConnectFailureText of them. Otherwise it falls back to SocketErrorText(Error) plus "(Error #n)". The precedence is correct, but the nesting hides it, and a reader has to work out that the last branch is what a single IPv4 connection has always reported.

I will replace the ternary with a local std::string Reason. It starts as the TLS failure, is filled from ConnectFailureText only if still empty and failures exist, and is filled from the socket error text only if still empty. Then NoteFailure(Reason) is called once. A short comment will say that a connection to one IPv4 address keeps the text it always had, and that a race names its tries. I keep the same three sources in the same order. Copying the TLS text into a string rather than holding a const reference costs almost nothing on a failure path. I considered an early-return helper, but three sequential ifs at the call site read clearly enough.

The rest is formatting. The NoteFailure call in ConnectToServer, the EHttpException throw in SendCommand, and the tunnelling NoteFailure in CheckResponseWhole get rewrapped to match the surrounding style. In the TLS session file, the constructor has two comments saying nearly the same thing about server name indication. I will merge them into one: SNI carries DNS names only, and an address, IPv4 or IPv6 (possibly bracketed in its URL), is checked as an address. In HandshakeFailure, the WSAECONNRESET branch joins onto one line. None of this touches logic.

Because the message choice should be unchanged, a test should fix its precedence. A handshake failure with a TLS reason must report that reason even when connect failures were recorded. A multi-address race with no TLS reason must report the ConnectFailureText summary. A single-address failure with neither must report the socket error text with its "(Error #n)" suffix. In every case, SocketSessionClosed(0) still follows.